The main form keeps its numbered controls (Label1…Label26, Edit1…Edit26, Button1…Button11, CheckBox1…CheckBox9, RadioButton1–2) twice: once as named members and again in public arrays sized with bare numbers. The arrays are written only while the controls are built, and nothing ties them to the named members, so the two can drift apart. Any caller can also overwrite an entry. I want one place that says which control has which number, and a read-only way for the form, the state code and the tests to reach a control by its number.

Today `TForm1` declares `Labels[27]`, `Edits[27]`, `Buttons[12]`, `CheckBoxes[10]` and `RadioButtons[3]` as public members, with comments saying `Labels[k]` is `Labelk` and so on. `CreateControls` stores each new widget into these arrays by `r.Number`. Code in this file reads them in `Control`, `HideAllControls`, `LoadFields`, `SetPlotMode`, `CaptureDocument` and `ShowCoordinates`. So do `WindowState`, `ShowState` and `UndoKeyForHistory`, and the window tests. Meanwhile other code uses the named members directly, like `Button1`, `Label1` and `CheckBox9`. That is two stores for one fact, probably kept equal by hand, and an error there would be quiet.

The code itself offers two other fixes. I could keep the arrays and fill them from the named members after construction, but that still leaves a second copy and a fill step to forget. I could look widgets up by object name at run time, but that is slower, untyped, and relies on names being set right. What I will do instead is write one constexpr table of pointers-to-member per kind: `&F::Label1` through `&F::Label26`, with entry 0 `nullptr`. Small const accessors `LabelN`, `EditN`, `ButtonN`, `CheckBoxN` and `RadioButtonN` return `this->*Table[k]`. The named member becomes the only storage. `CreateControls` assigns through the same table, so building a control and looking it up by number can no longer disagree, and callers outside the form can only read.

Edge cases first. Numbering starts at 1 and slot 0 is none, as in the arrays. The tables have the same extents the arrays had: 27 labels, 27 edits, 12 buttons, 10 check boxes and 3 radio buttons. So every index the current loops use, such as 1..26 for labels and edits and 1..11 for buttons, still lands on a real entry. An out-of-range number was unchecked before and stays unchecked, so I add no new guard. `Equally` is created on the check-box path but is not numbered, and it keeps its own member.

Every reader has to move from subscripts to calls. In this file that is the switch in `Control` and the loops in `HideAllControls`. It also covers the field loading in `LoadFields`, the clear and caption loops in `SetPlotMode` and `ShowCoordinates`, and the capture lambda, which goes through `form->EditN`. In the state code the changes are in `WindowState`, the enable and fill loops in `ShowState`, and `UndoKeyForHistory`. In the tests they are `Controls()` and the mode-layout check. The `InField` comment mentions EditN too, and it should name the accessor form.

A test should pin down that for every k, `EditN(k)` is the same pointer as `Editk` and `LabelN(k)` is `Labelk`. It should do the same for buttons, check boxes and radio buttons, and none of them should be null after construction. The existing mode-layout test, which compares field and label texts per mode, should still pass unchanged once it uses the accessors.